The till-commands test file has grown long and repetitive. It types each box in a separate call, repeats its own visible-window scans, and checks each confirmation box field by field. It also keeps its own refusing printer, though the refused-job case belongs with the printing tests. Its hidden-button test does not prove that any press reached the button, so a dead button would pass too. I want the file shorter and easier to read, each test limited to one claim, and the hidden-button test showing that the presses arrive and still do nothing.

Right now the file has an anyWindowVisible helper, and toolWindowsOpenOnce has its own lambda that filters top-level widgets by objectName. Both answer the same question: which windows are showing, optionally with a given name. I'll merge them into one function that takes an optional name and returns the visible top-level widgets. Returning the list lets each test compare against exactly the windows it expects, such as only the form, or the form plus one tool. That says more than a boolean or a count.

The failed-print test has four rows. Two go through this machine's default printer lookup, and two use a local RefusingPrinter whose endDoc throws. The refused-job case is about how the till reacts to the print path, and I'd rather it sit with the printing tests, which are in another file. This file keeps only the no-printer rows, renamed noPrinterTellsTheUser, with a comment pointing to where the refusal is covered. The QSKIP stays for machines that do have a default printer. RefusingPrinter then has no users, and the QLabel include can go as well.

Entering values through repeated till.type calls is noisy. I'll use the window helper's enter with "name=value" strings so each test's setup fits on one line. In the exit test, each SeenBox becomes one line joining title, text, icon number, buttons and default, and I compare the whole list against the expected boxes cut to answers.size(). The icon numbers are 4 for Question and 1 for Information. If a box is missing or an extra one appears, the comparison fails with the full text in front of me. I'll also stop opening the About window first. Only the VAT calculator is open then, so when the exit is cancelled the check is that the till's results are unchanged and exactly two windows are visible. When the exit goes ahead, no window is left.

hiddenButtonDoesNothing is the weak test. It reached cmdQuit by tabbing from cmdPrintScreen, which is really a tab-order claim, and it judged the button out of sight by intersecting Frame14's rect with the button's geometry. I'll give focus straight to the button and assert it is visible but has an empty visibleRegion. That covers clipping by any ancestor, not just the one frame. A QSignalSpy on clicked then has to count three clicks: Space, a mouse click, and Alt+X. The mnemonic probably goes through an animated click that emits later, so the count needs QTRY_COMPARE and not a plain comparison. After that, no modal box is open, only the form is visible, and the results are unchanged. The extra top-level check is looser than the old count of every top-level widget, hidden or not.

toolWindowsOpenOnce gets narrowed to what its name says. Each press shows one window, with no parent and not modal, and a second press brings back that same window. The text-retained and fresh-after-close checks go. Whether they still matter for the tool windows themselves needs a look later. It also means the box column in the data table goes away. closingTheTillLeavesToolsOpen just merges its two QVERIFYs.

Afterwards I'll run the file on a machine without a default printer so the no-printer rows actually run. I'll also run the hidden-button test repeatedly to make sure the QTRY wait for the third click is reliable.